The local input scan follows symbolic links. A link to a file in a watched folder is picked up and processed as if it were an input. A link standing in for a sub-folder is read through as well. This means files outside the configured tree can be read, moved or changed.

Symbolic links should never be followed anywhere below the configured folder. Links found among the inputs should be skipped and named in the debug trace. The configured root folder itself may still be a link and must keep working. Sub-folder names read from disk must be used exactly as they are.

Today `ListFiles` opens the folder with `opendir` and drops only entries whose `d_type` is `DT_DIR`. Everything else that matches the read prefix counts as a candidate, including `DT_LNK` and `DT_UNKNOWN` entries. `StatFile` then uses `stat`, which follows the link. A link to a regular file therefore passes as a regular file, with the size and date of its target. In Step 2 of `ScanLocalInput`, every entry of `DirList` goes through `LocalDir`. For sub-folders that path is built from names read off disk, so any rewriting `LocalDir` does may alter a name that contains a character it normalises. The folder is also opened by path, so a sub-folder swapped for a link is simply walked into.

I will have `ListFiles` open the folder myself, through `open` with `O_DIRECTORY`, and then use `fdopendir`. For anything but the root I add `O_NOFOLLOW`. The root is the configured path, and users may legitimately point it at a link, so the caller passes whether this is index 0. Trailing slashes have to be trimmed before the `open` call, because "link/" resolves through the link even with `O_NOFOLLOW`. I keep at least one character, so "/" survives.

I prefer this over checking each sub-folder with `lstat` first. The descriptor I read from is the one I checked, so nothing can change between the check and the read. Having the descriptor also lets me resolve `DT_UNKNOWN` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, relative to that same folder.

The function now returns files and links separately, each sorted. Step 2 can then trace every skipped link and still process files in stable order. Directories are still left out. Anything that is neither a link nor a directory goes into files, and `StatFile` still rejects what is not regular. `StatFile` switches to `lstat`, so a link put in a file's place after the listing is refused rather than followed. For sub-folders, `currentFolder` becomes `WithTrailingSlash` of the stored name instead of `LocalDir`, so names from disk are taken literally; only index 0 keeps `LocalDir`.

Some related code has to change alongside this. The sub-folder walk that fills `DirList` needs the same open-without-following rule, with the root as the only exception. Opening an input, copying from the source, and making the input writable before a move should all refuse to act through a link. The input open needs one allowance: "/proc/self/fd/N" is a link by nature and names our own descriptor. `EnsureDir` should probably stop rewriting backslashes in the paths it gets; I still need to check its callers before relying on that.

Tests should pin down the following:
- A link to a file in the root is not processed and appears in the debug trace as skipped.
- A link to a directory in a sub-folder position is not descended into.
- A root that is itself a link, given with or without a trailing slash, is still scanned.
- On a filesystem reporting `DT_UNKNOWN`, directories are still excluded and links are still skipped.
- A regular file replaced by a link between listing and stat is rejected.
- A sub-folder whose name contains a backslash is scanned under its real name.
- File order within a folder stays sorted.